Both of our JUCE plug-ins, the reverb and the multiband compressor, take whatever a host hands them. If a host sets a parameter to NaN, JUCE stores it as the parameter's value, and it spreads from there into the DSP and into saved state. The two plug-ins also each carry their own check for damaged state chunks, and the two checks do not quite agree. Parameters should keep their current value when given something that is not a number. Both plug-ins should refuse a cut-off or malformed chunk in the same way.

Right now `createParameterLayout` builds plain `juce::AudioParameterFloat` and `juce::AudioParameterBool` objects for mix, decay and masterBypass. A host that sets "decay" to a NaN position gets that NaN stored. The existing processor test says as much: JUCE hands it on as the value. `setStateInformation` first calls `holdsAnnouncedBytes`, which rejects a null pointer or anything under 8 bytes. It then compares the little-endian count at offset 4 with the bytes that follow, and only after that calls `getXmlFromBinary`. The compressor's `readChunk` does the same job, but it rejects at `<= headerSize` instead of `<`. That small drift is the kind of thing that happens when one check is copied into two places.

The cause of the NaN problem sits in the parameter objects, not in the listeners, so I want to fix it there. I'll add `NanRejectingParameterFloat` and `NanRejectingParameterBool`, shared by both plug-ins, that keep their current value when given NaN. I could instead guard each `parameterChanged` branch or clamp in the DSP. That would leave the stored parameter value as NaN, which the host reads back and which `getStateInformation` writes out. Rejecting at the parameter keeps that value clean everywhere. Likewise, a shared `StateChunkReader::read` replaces the two private helpers, so both plug-ins refuse damaged chunks by one rule.

One edge case is "mix". It uses the min/max/default constructor today, and my subclass probably wants an explicit range. I'll pass `NormalisableRange<float> (0.0f, 1.0f, 0.01f)` with default 0.5, which should be the range that constructor gives, so saved sessions and host automation keep their meaning. I'll add a comment saying so. Decay keeps its range of 0.01 to 60 with step 0.1 and skew 1, and bypass keeps its false default. Since the tag check still compares names exactly, the reverb keeps refusing a chunk whose root tag differs only in case.

Other code has to follow. The compressor's float and bool factory helpers switch to the new classes, and its `readChunk` goes away. The reverb's `holdsAnnouncedBytes` goes away too. The processor test that pushed NaN through `setValueNotifyingHost` no longer reaches the listener, because the parameter now refuses it. So that test should call `parameterChanged` directly: the listener still takes whatever it is given, and `prepareToPlay` must still carry a NaN decay over and return.

Tests should load both plug-ins through the VST test host. They should feed chunks that are truncated or whose length field overstates the text, and check that parameters stay unchanged. They should also set NaN on every parameter and check that the read-back values are unchanged. Each scenario should run in a child process under a time limit, so a call that never returns fails its test instead of hanging the run.